The master volume code in the sound layer writes its own status text onto the on-screen message line, so it depends on a rendering type. The volume step should only change the volume and report the new percentage. The caller decides what to display.

Right now `StepMasterVolume(bool up, MessageLine& msg)` reads the volume and snaps it to the grid of 5. It steps the volume and sets `msg.MessageText` to "Master Volume : " plus the number. Then it writes the value and returns it. On an unreadable volume it returns -1 and leaves the message alone. Because of this, the header has to include `render/message_line.h`, which ties a sound class to the display layer. The session code is being reorganised so the message line lives in the session state. It is cleaner if the volume class never sees the message line. The function already returns the percentage, so the message parameter is redundant.

I'll drop the parameter and the include. The key handler will build the same "Master Volume : N" text itself when the result is not negative. A failed read then still shows no message. The tests should pin the returned value and the mixer's raw value. They should also pin that a missing mixer returns -1 with nothing written. The message assertions move out of the volume tests.